In the master-data windows, the drop-down that picks an entity, such as a teacher, only lets you scroll and click. With a long list of names, finding one is slow. I want to type part of a name, in any case, and be offered every matching entry to pick from. Picking one should select it just as the drop-down does. If the text I type matches nothing, the field should fall back to the name that is currently selected, so that the window never shows a name that isn't selected.

Today `ListeAnlegen` creates a plain, non-editable `QComboBox`. Its `currentIndexChanged` signal, unless `laden_` is set, calls `Zeigen()` to show the chosen entity. The only ways to choose are the mouse and the arrow keys. I'll put the search in a small free function in the anonymous namespace and call it from `ListeAnlegen`, so that every master-data form built there gets it. The function makes the combo editable and sets `NoInsert`, because typed text must never add an entity. It also gets a placeholder text and 20 visible items. A `QCompleter` on the combo's own model runs in popup mode with `MatchContains` and `CaseInsensitive`. The default completer is case-insensitive but only matches prefixes, so it won't do.

The tricky case is leaving the field. On `editingFinished` I look up the typed text with `findText` and `MatchFixedString`, which is case-insensitive, so "l2" finds "L2". If a different entry matches, I set the index, and the existing `currentIndexChanged` handler then shows it. In every other case I restore the edit text to the current item's name. That covers unknown text, and it also normalises the case when the typed text already names the current entry.

The test should type "l2", fire `editingFinished` and expect index 2. It should then type "kein Lehrer" and expect `currentText` to go back to "L2". Other code that treats these combos as non-editable probably needs a look.